Writing the pair output files is slower than it should be. For large test sets, the per-line output in the plain pair list and the scores file (two protein names, a tab-separated score, a basis tag) is dominated by the cost of many small stdio calls rather than by the bytes themselves. We want these writers to be noticeably faster while producing exactly the same output byte for byte. The files are written from a single thread, so there is no need to pay for per-call stream locking.

Today put_names writes each protein name with fwrite and the separating tab with fputc. out_pint adds a newline with fputc. out_scores adds a tab, calls put_g, then fputs the basis suffix. put_g already avoids printf for the common 1 and 0 values but still goes through fputc. Each of these standard calls takes the FILE lock and does its own bookkeeping. Names are short, so for every line the fixed per-call cost outweighs the few bytes moved, and a line costs several such calls.

Since only one thread writes these streams, I can use the unlocked variants. Names go into the buffer byte by byte with putc_unlocked, which is usually a macro that writes straight into the buffer. Single characters also use putc_unlocked, and the basis suffix uses fputs_unlocked. I am not adding my own buffer or building the line first and issuing one fwrite. That would add a copy and extra code, while stdio's buffer already does the batching. The fprintf("%g") fallback in put_g stays as it is, since formatting is not the hot case. I'll add a comment in put_names stating the single-thread assumption so nobody later writes to these streams from several threads.

The edge cases are names with odd characters or empty names, and the signbit check so that -0.0 still goes through %g. The byte loop copies every char unchanged, so output should not differ. putc_unlocked and fputs_unlocked are POSIX and GNU extensions, and portability to other platforms probably needs a check. A test should compare the full output of out_pint and out_scores before and after on a fixture containing scores of 1, 0, -0.0 and fractional values, and both basis kinds.